The list value type carries a whole-list copy helper that only tests use. The command handlers read elements by position. The helper duplicates logic and keeps an unneeded vector dependency in the type's interface. It should go, and the type's naming should be made consistent, without changing LTRIM or range behaviour.

ListValue::Range builds a std::vector<std::string> by calling RangeBounds and copying each element through At. The real callers need only the bounds and At. The remaining uses are probably the unit tests: the table-driven range cases and the random-operations model that predicts what LTRIM should leave. I plan to delete the method and the <vector> include from the header, and give the tests a small free helper of their own that does the same bounds-plus-At walk. I'm not keeping the method as a thin wrapper, because that keeps library surface that exists only for tests. The zset whole-list variants get the same cleanup.

While I'm in Bounds, I'll rename count() to Count() to match the other accessors, such as Len. LTrim's empty-result check changes to the new name and behaves the same. Every other count() caller still needs a look. The tests should keep checking the INT64_MIN/INT64_MAX cases and the empty list, and LTRIM should keep matching the deque model.